When rich text is rendered to HTML, each font's face name is taken straight from the document and written into the inline style as the font family. A name containing characters such as ";" or ":" ends the font-family declaration and adds declarations of its own, so one odd or hostile face name can restyle the rendered message. Only family text should reach the style. Ordinary names, including non-ASCII ones, should render as before. A name with nothing usable left should fall back to a generic family. Line wrapping in the touched sources should also be brought in line with the formatter.

The Renderer constructor walks doc.fonts and fills faces_ with LmbcsToUtf8(CdFaceName(f)) for each face ID. Later, when a run's font is opened, a family is picked from that table and appended as "font-family:" + family + ";". That css string then goes into a style attribute. Nothing between the document bytes and that string limits what the face name may hold. A face name is document data, so whatever the document stores ends up verbatim inside a CSS declaration list.

The cause is simple. CSS treats ";" as the end of a declaration. A name like "Arial;color:red" therefore produces two declarations where one was intended. I should still check how the style attribute itself is built, and whether Escape is applied to it. Even if it is, entity-escaping only protects the HTML attribute boundary. The browser decodes the entities before parsing the CSS, so a ";" inside the name still splits the declaration.

I have two options. I could quote the family as a CSS string, but then quotes and backslashes inside the name need CSS escaping, and that text also has to survive HTML attribute escaping. Two layers of escaping are easy to get wrong. The alternative is to reduce the name to the characters a font family plausibly needs. I'll add a small CssFamily helper that keeps ASCII letters and digits (via IsAsciiAlnum, which needs the ascii header), blanks, "-", "_" and ".", and drops everything else. Any byte at or above 0x80 is kept too, because the input has already gone through LmbcsToUtf8. Those bytes are parts of UTF-8 sequences for non-Latin face names, and none of them is a CSS delimiter. I'll apply the helper once, where faces_ is filled, so every later use of the table gets the cleaned name and the per-run code needs no change.

There are edge cases. A name that is empty, or made entirely of dropped characters, would otherwise produce "font-family:;", so the helper returns "sans-serif" in that case. Names with commas or apostrophes lose those characters. That changes the family slightly, but a comma would have turned one name into a fallback list anyway, so this is acceptable. Names with internal spaces stay unquoted, which CSS accepts as a sequence of identifiers for typical names. Because the filter works byte by byte, a multibyte UTF-8 character is either kept whole or not at all, since all of its bytes are at or above 0x80.

The rest of the work is formatting. Several long lines in this file, and in the MIME export and HTML import sources, go past the column limit. These include the bgcolor and text-align appends and the kTags table, while the one-line switch cases in Escape and IsBlock and the usable test in FinishPicture are re-wrapped to the formatter's output as well. Re-wrapping them to the formatter's output changes no behaviour, so it can go in alongside without risk.

A test should render a document whose face name is "Arial;color:red" and assert that the output holds "font-family:Arialcolorred;" and no standalone color declaration. It should also check three more things. A face name of only punctuation renders as sans-serif. A name with non-ASCII characters comes through unchanged in UTF-8. A plain name such as "Times New Roman" is untouched.